When a remote player drops out during the network set-up, before any match has started, the "Jugador desconectado" box says that pressing Cancelar will continue the match with that player on Automático. No match exists yet, so the message misleads. It should say what Cancelar really does at that point. The seat goes to Automático, and the set-up either keeps waiting for the other remote players or, if none is left, ends the network connection.

There is a second gap on the Cliente side. After it connects and while it waits to be given a seat, the progress panel says nothing. It should tell the user that the connection with the Administrador is made, that they should wait for a seat, and how long they have been waiting.

Take the Administrador side first. The text for a lost Cliente is probably built inside the close handler, WSServidor_Close, and that still needs a look. It assumes a match is under way and always ends with "continuará la partida con ese jugador en modo Automático." During the set-up that wording is wrong, and it also hides a real difference in outcome. If another remote seat is still live, the set-up keeps waiting for it. If the lost player was the only remote one, the network connection is cancelled. I want the message to name whichever of these will happen, so I will pull the text into one helper that decides the ending.

The helper needs to know whether we are before the match. enConexion looks like the obvious flag, but it is not enough. Reanuda starts a resumed match from inside ConectaJuegoRed, so enConexion stays true while that match is being played. I will add a separate flag, antesDeLaPartida. It is set when ConectaJuegoRed starts, cleared when it finishes, and also cleared in Reanuda just before EjecutaPartida runs. When the flag is false, the helper keeps the old ending about continuing the match. When it is true, it counts other remote seats. A seat counts only if it is not the lost seat, its EstadoDelJugador is 1 and its ControlDelJuego is kRemoto. The lost seat has to be left out so it does not count itself. The fixed prefix of the text stays exactly as it is, including the double spaces in "con  el jugador" and "Cancelar  ".

On the Cliente side, ConectaCliente hides Pic_Info and then loops on TomaDigito("03"), calling Pasa() between tries, so nothing is shown. I will call PreparaEspera once before the loop, so the clock starts at the moment of connection. On each pass I will show "Juego en red" with the wait message through MuestraAviso. I expect that call, together with PreparaEspera, to add the "Tiempo de espera" line, but that needs checking. When a seat arrives, the panel has to be hidden again, because the next wait, after VRT3504 is sent, lays out a panel of its own.

Edge cases on the Administrador side come down to seat counting. A seat set to Automático, or one that is not live, must not count as a remaining remote player. If it did, the message would promise a wait that never ends. A resumed match also needs care. Its losses must still get the "continuará la partida" wording, which is why Reanuda clears the flag.

The first test covers both endings. It runs twice: once with seats 2 and 3 remote, once with only seat 2 remote. In each run a bare Cliente takes seat 2, waits for VRT35032 and then aborts its socket. Cancelar is answered. The test checks that exactly one "Jugador desconectado" box appears and that its text matches in full, including the name Blas. It also checks that seat 2 ends as Automático (2) and that JugarEnRed is false. In the run with another remote seat the set-up would keep waiting, so the test closes the connections itself once the box has appeared. A time limit guards against hangs.

The second test puts the program in Cliente mode against a QTcpServer that accepts the connection but never sends a seat. Once Pic_Info is visible with a message starting "Se ha establecido", the test records the title and text. It then checks the title "Juego en red", the exact opening sentence ending in the line break, the presence of "Tiempo de espera: ", and that ConexionAceptada stays false.